The editor's main-window tests repeat the same scaffolding in every test file. Each fixture reads the bundled sample channel list through its own copy of a helper, writes files into its temporary folder through its own helper, and sizes and shows the window with the same two lines. The copies are already starting to drift: one fixture inlines the file writing and another loads the sample path directly. I want this setup to exist once, in the shared editor-window fixture, so that every suite uses it the same way. Adding the next suite should then cost nothing extra.

In this test file, Fixture derives from test::EditorWindow but still carries its own setup. A file-local sampleBytes() opens the file at KANALO_SAMPLE_LIST and returns its contents. A member write(name, bytes) puts a file in the fixture's temporary dir and returns its path. The constructor calls frame->resize(900, 500) and frame->show() after open(). The import, print and settings test files have their own versions of the same pieces. Some differ a little: the print fixture writes the file and calls close() inline inside loadSample(), and the settings fixture passes KANALO_SAMPLE_LIST straight to loadFile. The shared EditorWindow::open() also writes its Kanalo.ini with its own QFile code, so that logic exists once more.

This is duplication. Nothing is broken. Each suite grew its own copy because the shared header offered nothing besides open(). The fix is to give the shared fixture what all of them need. I'll add free functions test::sampleListPath() and test::sampleListBytes() next to EditorWindow, and add members show(), write() and loadSample() to the struct. open() can then build its settings file through write() as well, so that file-writing code lives in one place.

I keep the sample helpers as free functions in the test namespace and don't make them members. Some callers need the bytes without a fixture, or only want to change them before writing, like the update-list tests that replace "Kanal Eins" or change a symbol rate on lines[2]. loadSample() is a member because it needs frame. I keep show() separate from open() because suites that call open() should be able to run without showing the window. I also keep the fixed 900×500 size, because the scroll test uses it: it scrolls to row 400 and checks the top row is above 300.

For this file the work is mostly mechanical. I remove sampleBytes() and write(), have the constructor call show(), and call test::sampleListBytes() everywhere sampleBytes() appeared. That includes the update file built from left(200). Fixture g in openAsksToSaveAndRemembersTheFolder writes to "lists/two.dat" after mkpath. The shared write() joins paths through dir.filePath the same way, so a subfolder still works. One small difference: the print fixture used to close the file explicitly before loading it. The shared write() relies on QFile closing, and flushing, when it goes out of scope before the path is returned. That should be equivalent.

Other parts of the header change at the same time. open() gains a commandLineFile parameter that is passed to CMainFrame, and it sets state.german from germanInterface(), which requires including start_up.h. Existing call sites use defaults and pass nothing for the new parameter. I still need to check that CMainFrame's constructor really takes the extra argument and that germanInterface() behaves well in a test environment.

No new test is needed. The point is that every existing test keeps passing with the same assertions. Window titles after loading sat.chl, sat.dat and newer.dat must stay the same. The save and update-list checks, the header-sort cases and the kept scroll position must behave as before. If a suite that used to read the sample bytes itself now fails, the likely cause is the shared path or read.